When a data set that contains a MISSING object is saved in the native format and then read back, that object no longer comes back as missing. Saving and reloading should keep an object's missing state, so that a round trip gives back the same data.

Today writeObject always emits the OBJ keyword followed by the quoted label and a newline, and nothing else. The object's missing flag never reaches the file. According to the comment I want to leave, whenever a missing value is defined the reader looks for the missing token right after the label, and that is how it marks the object missing. Since the writer never puts that token there, a missing object reloads as an ordinary one. The fix belongs in the writer: after the label, append a space and *set_.missingText, but only when object.missing is true and set_.missingText holds a value. If no missing value is defined, there is no token to write, and the reader probably would not look for one anyway. All other objects keep the exact header line they get now.

Where I put the newline matters. The header line has to end in the same place for both kinds of object, so I build the OBJ line in pieces and add "\n" once at the end. The reader needs a check that it really looks for the token in that position. The existing byte-for-byte test uses a non-missing object, so its expected "OBJ \"wing1\"\n" has to stay the same. A new test should save an object added as missing while a missing value such as -999 is set. It should check that the header reads OBJ "label" -999, and that reading the file back gives an object that is still missing.